The file-open dialog's library is tied to the program from the moment it starts. On Wine and older Windows that library pulls in comctl32, which is not a known DLL, so it gets resolved by the ordinary search before the program has narrowed DLL loading to the system folder. A copy of that name beside the program could then be used. The dialog's library should load only when the dialog is actually needed, from the system folder, and after the search is narrowed.

The browse method calls `::GetOpenFileNameW` directly. That makes comdlg32 a static import, so the loader resolves it, and everything it imports, before `HardenDllSearch` ever runs. comdlg32 itself comes from the known-DLL list, but its comctl32 import does not. I could add comdlg32 to the preload list that `HardenDllSearch` is getting, but that would load it on every run, silent installs included. I would rather load it lazily.

So I'll hold it in a function-local static of a small RAII wrapper around `win32::LoadSystemLibrary`, which loads by full path and frees the module at exit. Then I'll fetch `GetOpenFileNameW` through the `win32::ProcAddress` template that now lives in the shared internal header. Lazy loading is only fine if the dialog never opens before the search is hardened, and I still need to confirm that ordering. If the library or the entry point is missing, the method returns `std::nullopt`, the same as a cancelled dialog, and it does so before `DisabledTaskWindows` disables anything. The function-local static initialises once in a thread-safe way.

I also have to drop comdlg32 from the link inputs, which still needs a look, or the static import stays. A test should check that the built binary's import table no longer names comdlg32. It should also check that the dialog still opens and returns the chosen path. Ideally it should check that a comctl32.dll placed beside the program is not the one that gets loaded.